After a save, each document window refreshes the fields the save may have changed through its own override. The shared base only shows the document date. So every kind repeats the code for the protocol, and the receipts kinds repeat it for the number. Some kinds can show stale values. The shared window should show the date, the protocol and, where it can change, the number, without each kind doing it itself.

Today `showSaved` is virtual in the shared window base, and that version only writes the document date. MCFA and MCFA2 override it to put `doc.header.protocolNumber` into TEXT7. mcco and mcco2 override it to put `documentNumber` into text2, because a number taken meanwhile may have been swapped for the next free one. The purchase header also declares thin wrappers, `ShowPurchaseInvoiceRevision` and `ShowSupplierCreditNoteRevision`. They only forward to `ShowRevision<MCFA2>` and `ShowRevision<mcca2>`, and exist just to be registered.

I'll make `showSaved` non-virtual in the base. The base will show the protocol whenever the window has a protocol field, tracked in `m_protocolShown`. It will show the number only when the spec says so, through a new `numberMayChange` that the receipts entry and revision specs turn on. Then the overrides and wrappers can go, and the registry can take `&ShowRevision<...>` directly. I prefer this to keeping per-kind overrides because the rule is the same everywhere, and a kind that forgets to override silently shows a stale protocol. Tests should check three things: after a save whose protocol moves, the window shows the new one; a receipts save that changes the number shows the new number; and a kind without the flag keeps the number as typed.